Loading a small configuration file into a dictionary costs more time than it should. Every file, however short, takes the same path as a multi-megabyte one: assignments wait in a queue before they are indexed, and the index is sized from a sample of the file. For small files that extra machinery is pure overhead, and small files are most of what gets loaded. Small loads should get clearly faster. The resulting dictionary must stay identical in every respect: entries, line order, duplicate handling, flags, and error reporting, including running out of memory part way through.

Today ReadLines fills the reader, calls ReserveFromSample to size the index from what it sees, and then feeds each line to AddLine. An assignment gets a DictLine from StoreLine, one allocation holding the record and its text. It is then put in the Loader's queue of PendingAssignment entries, and Commit indexes it later. Commit copies name and value into the store, as one piece when nothing has to be undone, and then adds the entry with DictionaryAddEntry. The queue exists to hide cache misses on a large index. When the whole index fits in the cache, the queue only adds bookkeeping and a second pass over each assignment.

I want a direct mode for files whose known size is below kQueueFrom (1 MiB). In that mode the loader reserves the index up front at fileSize / kBytesPerName, about one name per 24 bytes, so it seldom grows. Each assignment is then indexed as soon as it is read. An unknown size, where fileSize is negative, keeps the queued path. The cast of fileSize / 24 to uint32_t is fine because the file is under 1 MiB. Since loads now size the index themselves, the index's first size elsewhere can drop from 512 to 32, which also suits small snapshot databases.

The fast case in AddAssignmentNow applies when the value has no '|', the name is not already in the dictionary, and the length passes an overflow guard. It then takes a single piece aligned for DictLine, holding the record, the line text, the name and the value, all NUL-terminated. It appends the line and adds the entry. Every other case, a repeated name or a value that probably needs StoreValue's handling, goes through StoreLine and an ordinary PendingAssignment handed straight to Commit. That way duplicates and value processing keep exactly the queued behaviour instead of a second copy of that logic. So the tail of Commit that sets up the entry and reports failure moves into an always-inline AddEntry shared by both paths. On failure it cuts the line list at that line, sets the no-memory error and appends a read error at lineNumber - 1. The direct path passes dict->loadLineCount as the line number, which should match what the queued path records; that needs checking.

The guard length <= SIZE_MAX / 2 - sizeof(DictLine) keeps the piece size from overflowing. Name and value are parts of the line, so their lengths are bounded by length. If the big allocation fails, I fall back to StoreLine rather than failing at once. It likely fails too, and then reports kLineNoMemory just as the queued path would.

A load makes three short copies a line, so CopyPiece does 8–15 and 16–32 byte copies as two fixed-size, possibly overlapping memcpy calls with no library call. Commit's own name-and-value copy uses the same helper through CopyNameAndValue. AddLine now passes the line length to DictLL_ScanAssignment, which scans sixteen bytes a step and needs the end. DictionaryStoreAlloc becomes inline in the header with an out-of-line block fallback, because direct mode allocates once a line.

Tests should compare dictionaries loaded from the same content in both modes, for example content padded just under and just over 1 MiB. They should cover repeated names, values containing '|', comments and blank lines, and line order. A piped, size-unknown input should load the same. Injected allocation failure at a given line should give the same read-error line and the same truncated line list in both modes.